The journal download job is tied to the form's datasets. It picks the register itself from the current row of qry_zn and refreshes the form's queries while it works. It should instead download for a register the caller hands it and work against the database alone. That way it can run from the command line or tests without the form, and whoever shows the journal can follow along on its own.

Today JournalReader declares activeRegister(TForm2&) and listedRegisters(const TForm2&), which read the register from qry_zn. That is why this header forward-declares TForm2 and RegisterTarget and pulls in QList. JournalJob::start calls activeRegister on its TForm2, reopens qry_zn, takes the highest stored Z from qry_z, and re-sorts qry_ch. So the job cannot run without the form's datasets. I am changing the job to take a RegisterTarget in readNewZReports and runAndWait, hold a Database, get highestStoredZ from JournalRepository, and emit signals such as registerChecked, downloadStarted and zReportsStored for the view.

Once the job no longer reads the form, the two form-reading helpers have no place in this shared header. I am dropping them along with the includes and forward declarations they needed, which leaves only latestZ. Choosing the register moves to whoever owns the form. Every caller that used activeRegister or listedRegisters still needs a look, probably the commands and the form code. A test should check that the job keeps to the target it was handed and that the stored highest Z is taken per serial.